When a return file is imported without naming a conta, the command first reads the file to work out which bank and account it belongs to. During that step the terminal shows nothing, so on a large file the import looks stuck before the usual progress steps begin. Recognising the file should show progress on the same progress line as the later steps, counted in reads rather than lines, and the line should still be closed properly at the end.

In retornoImportar, a LinhaDeProgresso is created only after the bank and account are settled. Its callback, which reports in "linhas", goes to pedido.progresso for importarRetorno. Before that point, when conta is empty and no --conta option is given, contaDoArquivo runs with no callback at all, so it cannot report anything. The fix is to create the progress line at the top, before that branch. contaDoArquivo then gets its own callback that calls progresso.mostra with "leituras" as the unit, and the existing "linhas" lambda is kept under a name and handed to pedido.progresso afterwards. I could reuse the "linhas" lambda for both, but what contaDoArquivo counts are reads, not import lines, so a separate unit is more honest. With a single LinhaDeProgresso, progresso.encerra() after the import still closes the one line for everything.

contaDoArquivo needs a new parameter for the callback, and it has to emit a step. The terminal test expects a step named "Reconhecendo o arquivo" along with "Localizando títulos", "Gravando linhas" and "Processando linhas". That test also checks that messages never share the progress line. So the "Banco %1 e conta %2 escolhidos pelo arquivo" message printed through out() right after recognition must still land on its own line. I need to check how LinhaDeProgresso handles output written between steps. When the conta is given, the recognition step never runs, and nothing changes for that path.